Several of our two-client end-to-end test fixtures (video signalling, media, audio) each carry their own copy of the same setup. Each copy starts loopnet with the drem address and app id, starts clients A and B, joins both to "room", and reads the cid from loopnet's login line. Each also has its own regex helper for pulling a number out of a "name=value" line, its own run-and-check-status helper, its own net query helper and its own teardown that dumps the process tails. The copies are already starting to differ. The fixtures should share one version of all this so that a fix or a new option lands in one place.

In the video signalling test, `VideoSignalling::start` does a lot itself. It starts loopnet with "--drem 127.0.0.3:9000 --app-id app1", starts clients "a" and "b", and for each one optionally sends "join-opts", then "create", then "join 1 room <uid>". It waits for "event join_success conn=1" against a mark and then takes `cid_` from the "event login drem1 cid=" line. Besides that, the file defines a regex-based `field`, a `net_line` that marks, sends and waits on loopnet, and a `TearDown` that grabs `world_.tails()`, expects `world_.stop()` to succeed and prints the tails on failure. There is also a file-level `run_ok` that wraps `audio_oracle::run` and expects status 0. The media and audio fixtures carry close copies of the same code. The audio one differs in allowing separate options for B as well as in appending extra loopnet arguments, and the media one only in appending extra loopnet arguments.

I am putting the shared pieces in the common loopnet header, next to `loopnet_world`. `line_field` keeps `field`'s exact behaviour: it matches " name=" followed by digits and returns 0 when the line has no such field. Several call sites depend on that 0 fallback when a wait times out and yields an empty string. The base fixture `loopnet_pair_test` owns `world_`, `a_`, `b_`, `cid_`, `net_line` and the teardown. Its `start_pair` takes the extra net arguments, both uids and separate option strings for A and B. That signature covers all three callers. Video passes no extra args and its two option strings. Media passes its net_args and the same join_opts twice. Audio passes b_opts when it is given and join_opts otherwise. `run_ok` goes into the `audio_oracle` namespace, which already owns `run`, so both the video and media files can use it.

I could have made only `start` shared and left the helpers local. But `cid_` and the clients are exactly what `net_line` and `ids` build on, so splitting state from behaviour would just move the duplication around. A base class also lets `TearDown` live in one place, so every fixture still dumps tails on failure. Anything left fixture-specific stays in the subclasses. For video that is the wait for B to see A join and `ids`. For media it is fec and recording. For audio it is the two-way user_joined wait and recording.

A few edge cases need care. The new `start_pair` has to keep the join order and the per-client mark before "join" so that the join_success wait doesn't match an earlier line. The opts-empty check must stay, so that no bare "join-opts" is sent. One video test, `MissedKeyFrameIsAskedFor...`, sets `cid_` on its own after a manual join. That still works because `cid_` is a protected member of the base. With `field` gone, this file no longer needs `<regex>`. The header now includes `<regex>` and `<tuple>` itself. I should check whether `<tuple>` is still needed in this file, since the tuple loop moves out.

Other files have to change too. The media and audio fixtures switch to the base class and `line_field`, and drop their local `field`, `net_line` and `TearDown`, and media its `run_ok`. The header needs gtest available for `::testing::Test`. I should confirm it already pulls that in, or add it. I also need to check that no other test file still defines its own `field` or `run_ok` in a way that would now clash with the using-declarations.

Behaviour should not change, so the existing end-to-end tests are the check. The encrypted-clip and capped-answer tests exercise `line_field` on real answer lines, and every fixture's `start` exercises `start_pair`. If I want something more targeted, a small unit test of `line_field` should pin down three things: a present field, a missing field returning 0, and the leading space. That last one stops "relayed" from matching inside a longer name like "xrelayed".